Sending an event now climbs level by level, and at every step it looks up the next level and runs the full handle check on it. The next-level lookup is always an out-of-line call, even for levels above 0, where it only reads a field. The magic and size tests are two separate compares on each record. These checks sit on the hottest path of the library. They should cost as little as possible while giving exactly the same answers: the same handles accepted or rejected, and the same next level or null for every handle.

Today InfoBlockValid and HandleValid are inline. Each compares dwMagic to its magic constant and dwSize to the record's sizeof as two separate tests. HandleValid then checks both queues and both info blocks, so one handle check makes three magic/size pairs of compares. NextLevelOf is declared here and defined out of line. For a level above 0 it returns pstNextLevel. For level 0 it goes through DescriptorOf and ReadLevel1Link, and it returns null when there is no descriptor. SendAtLevel is being rewritten to climb in a loop and call NextLevelOf and HandleValid at every level. The taker also decides under its queue's lock. So these few checks now run many times per event.

For the magic and size, both StackHandle and InfoBlock keep dwMagic with dwSize directly after it. I can compare the two as one 64-bit word. I build the expected pair as a two-word array holding the magic and the size, and memcpy both that array and the record's two fields into uint64_t values. Both sides then share the same memory layout, so the comparison gives the same result on either byte order. Using memcpy rather than a pointer cast avoids aliasing and alignment trouble. A static_assert on the offsets guards the adjacency, so a future field inserted between the two breaks the build instead of silently changing the check. The assert checks only the offsets, so I must make sure dwMagic and dwSize are both 32-bit. Otherwise the result would differ from the old compares. A single template covers both record types, since the size comes from sizeof(Record).

For NextLevelOf, the obvious alternative is to inline the whole thing. That would pull DescriptorOf and the link unmasking into the header. Instead I split off the level-0 part as an out-of-line function, Level1Of, that takes a level-0 handle. NextLevelOf becomes an inline one-liner: pstNextLevel for a nonzero u8Level, otherwise the call. The common climb above level 0 never leaves the caller, and the descriptor details stay in the source file. That file renames its definition and drops the level test. Callers of NextLevelOf keep their behaviour. The null-handle rule is unchanged: neither function checks its argument.

Tests should pin the equivalence. A null pointer, a wrong magic with the right size, the right magic with a wrong size, and a record of the other type must each be rejected by InfoBlockValid and HandleValid, and a correct record accepted. A handle with a null queue or a bad upper info block must still fail. NextLevelOf should return pstNextLevel above level 0, null for a level-0 handle whose pvLevelContext is not set, and the unmasked level-1 link once the descriptor is written.